When the simulated machine stops making progress mid-day, because no game ends or the day never finishes, the auto-player's day run should fail promptly with the existing SimStuck error ("no game ended in an hour of play" or "the day did not end"). Today that stuck check does not reliably fire, so a wedged machine can hang the run instead of reporting it.

Right now PlayDay drives the day in a loop. It calls sim_.RunUntil with kNoProgress as the limit, and after each slice it compares played_ with the value from the slice before, throwing SimStuck if they match. The trouble is that the game spends the whole day inside its own nested waits, and the comment above notes it never returns to the top level between games. So control probably never comes back to this loop while the machine runs, and the check never gets a chance to run. A stuck machine just spins. Shortening the slice would not help, because the loop is the wrong place to watch from. What does keep running is the player's own Act callback, which reschedules itself every kActEvery.

So I will move the watchdog into Act. I add a lastProgress_ member that is set to the elapsed time when the day begins and again in GameEnded. Act throws SimStuck with the same two messages when now − lastProgress_ exceeds kNoProgress. That is a time-since-last-game test rather than a count comparison. PlayDay then makes a single RunUntil call with a huge limit (1e12), and the played-count comparison goes away. Act still returns early when Form2 is not loaded or ScreenClosed is 1, so no check happens in those states. Tests should check three things: a machine that never finishes a game throws the "no game ended" message once kNoProgress has passed, the ending_ case throws "the day did not end", and a normal day with steady games completes without throwing.